The statistics window shows shares with up to fifteen significant digits ("33.3333333333333"), and the read-only fields draw their values in the greyed disabled colour. The percentages should read as two-decimal figures ("33.33", "50.00", "100.00") in the normal text colour. Each field should also be wide enough that its value is never clipped under any widget style, because the window exists only to be read.

Today ShareText formats part·100/whole with 'g' and 15 significant digits, which produces long tails like "66.6666666666667" next to bare "50". I plan to switch it to fixed notation with two decimals so every share has the same shape. In this form, the edit lambda makes each field read-only and disabled, which greys its text. It also sizes the field as the advance of a sample string plus a flat 12 pixels, and the share fields use "33.3333333333333" as that sample. The flat margin ignores the style's frame and contents margins, so under some styles the value can be cut.

I'll keep the fields disabled but copy the Active text colour into the Disabled slot of the palette, so the text reads normally. For the width, I'll build a QStyleOptionFrame with the style's default frame width and ask sizeFromContents for CT_LineEdit around the sample's advance plus a small pad. This lets the style add its own chrome instead of my guessing a constant. The widest share sample becomes "100.00", which is the longest a two-decimal share of 0–100 can be. Other fields keep their own samples. The tests should check that Disabled and Active text colours match. They should also check that each value's advance fits inside SE_LineEditContents minus a few pixels. The expected strings change to the two-decimal form, including "0.00" and "100.00". The empty case and "n/a" stay as they are.